When "open at once" is ticked in the options window, a ticket file added to the start list should open right away. Today that only works if the main evaluation window already exists, and failures are silently dropped. Opening should not depend on that window, and errors should be shown to the user.

Right now BHinzuClick asks WindowRouter for the existing Auswertung window, casts it to TFAuswertung and calls SpielscheinOeffnen on it. So the options window depends on the evaluation GUI class. If that window is not there, nothing happens at all, and any failure to open the file is not reported. The ticket session is where opened tickets probably belong, so I want the options window to hand the path straight to it. I'll pass TicketSession by reference into the constructor and keep it as a member. A forward declaration is enough in the header. Looking it up through appState() inside the click handler would also work, but it hides the dependency and makes tests harder to control. When the box is ticked and open fails, I show the returned error message through dialogs().error.

Once the constructor takes the session, every place that constructs TFOptionen has to pass the session. That means the registerOptionsWindow factory and the tests, which can use appState().ticketSession. TFAuswertung's constructor probably now takes the session and the draw store, so StartSequence has to change too. The tests that build the main window should switch to a helper like test::newMainWindow. The existing test for "added file opens at once" still has to show a new tab in PC1. It would also be worth pinning down that an open failure shows an error, and that nothing opens when the box is unticked.